The command-line mode always answers in English. The help text, the usage errors and the report of a failed write all come out in English, even when the user has picked another language in the program's settings or runs a desktop set to German. The window already follows that choice, so the two disagree. Commands should answer in the same language the window would use: the one set in the settings file if there is one, otherwise the desktop's, with English as the fallback. This should hold whether the program runs from a portable folder or an installed layout. Running a command must still leave the user's home folder untouched.

Today `runCommandLine` sorts the arguments into the toolkit's own options and ours. It returns `unknownOption` as soon as a toolkit option lacks its value. It then runs the matching command directly, or reports the first argument as unknown. No application object exists at that point, and every message is a `QStringLiteral`. Only the chart command builds a `QGuiApplication`, inside its own body and only after argument checking, because it needs fonts. So nothing could translate a message, and nothing has loaded a translator even if it could.

Translations need a `QCoreApplication` alive before the first message is formed. Finding the translations folder also needs `applicationDirPath`, which needs that application. So the application has to come first, ahead of every command and ahead of the unknown-option report. The early `return unknownOption` inside the scanning loop has to go. I'll record the refused option instead, stop the loop once one is found, and report it after the translators are in. The `own.isEmpty()` shortcut that opens the window must still apply only when nothing was refused, because a lone toolkit option missing its value is an error, not a request for the window.

Which kind of application to build depends on the command. Drawing needs a `QGuiApplication` with the offscreen platform unless the user set `QT_QPA_PLATFORM`. Everything else, the unknown-option path included, only needs a `QCoreApplication`. I'd rather not pay for a GUI application for `--compat` or the help text. A flag on each command saying whether it draws seems cleanest. The chart command then drops its own `QGuiApplication` and `argc`/`argv` handling, since a second application would be wrong. The quiet message handler is installed before the application is constructed, so the toolkit's startup warnings stay hidden as they are now.

For the language I'll mirror what the window does: compute the program files for this layout, portable or installed, from the program folder and the environment. Then read `profiles::prefs::Language` through `Preferences` over an `IniStore` of that settings file, and hand the choice to `platform::installTranslators` with the translations folder. Unlike the window's startup, this path must not create the installed program's folders: a command should leave the home folder exactly as it was. So I only read, and I need to check that `IniStore` does not write on construction.

The messages themselves become `QCoreApplication::translate("CommandLine", ...)`, including "unknown option", the write-failure text, and its "write failed" fallback. The chart command's messages get the same treatment. Its file-name rule goes through the "Errors" context, and `AppError`s through `platform::errorText`. The help and usage text in the commands file needs the same look, and the German translation source needs these entries.

A test should run the help from a copied program with a fixture German `.qm`, in both portable and installed layouts. It should cover `LANGUAGE=de` and `de:fr` (German), `fr:de` (French first, no file, so English), the settings file choosing German with no desktop language, and the settings' English winning over a German desktop. It should also cover `LC_ALL=C.UTF-8` alone giving English. Last, the built program itself should be checked, with German expected only once its own translation carries the help text.